The video conversion tests flood the output with FFmpeg decoder error messages when they feed it deliberately broken files. These complaints are expected, and they bury real failures in the test log. The test output should stay quiet about them.

The VideoTest fixture already runs the ffmpeg command-line tool quietly, passing "-nostdin", "-v", "error", "-y" in Ffmpeg. But the converter code under test links libav directly. When it decodes the intentionally bad files, the library's default logger writes its complaints to stderr. The command-line flags only affect the external process, so they do nothing for in-process decoding.

The simplest fix is to set libav's global log level to AV_LOG_QUIET once for the whole suite, in SetUpTestSuite. That needs libavutil/log.h, included inside extern "C" because it is a C header. I could instead install a custom log callback, or silence logging in individual tests. But the level is process-global anyway, and every test in this fixture touches bad or generated media, so suite-wide is enough. The catch is that this also hides useful libav messages in these tests. Assertions, not logs, must carry the failure information. No new test is needed; the existing ones should pass unchanged, just with less noise.